When a tab saves or reloads a text that has no line ends at all, it treats the file as CR LF. For example, replacing a whole LF file with one word and saving it means the next line typed after a reload gets CR LF instead of LF. The same happens with CR files and with UTF-16. A text without line ends tells us nothing about them, so the tab should keep the line end it already has, both at the save and at the reload.

Right now ClassifyLineEnds falls through to `lf > crlf ? EolLf : EolCrlf` when every count is zero, so an empty or single-line text comes out as EolCrlf. Every caller inherits that: LineEndKindOfText, LineEndKindOfUtf8 and DetectEncodingAndEol, through ClassifyUnits for the UTF-16 paths. After a save the document's text is reclassified, and on reload the bytes are detected again, so a tab that was LF or CR silently turns into CR LF as soon as its text loses its last line end. I want the caller to pass the kind to return when there are no line ends. It becomes a trailing parameter, withoutLineEnds, defaulting to EolCrlf, so a brand-new document still gets the platform's kind and other callers are unaffected. I prefer this to letting the caller special-case zero counts afterwards, because the classifiers throw the counts away before the caller could see them. The parameter has to reach ClassifyUnits for both byte orders. The save and reload paths then need to pass the tab's current kind, and I still have to find those call sites.

The test opens LF, CR, CR LF and UTF-16LE-with-LF files and replaces all the text with "x". It checks that the save writes no line end. Then it reloads, moves to the end, presses Enter and types "y", and checks that the new line uses the file's original line end. For UTF-16 it also checks that the byte-order mark and little-endian units survive. In the CR LF case the tab's kind and the default coincide, so that case guards against a regression rather than a fix.